The map scene caches the picture of the layers below the sorted pass together with the pass's tiles, but it does all the scroll-cache bookkeeping itself. That includes target creation and failure memory, margins, whole-pixel offset checks and copying out. It also keeps a private leaf type that just mirrors the drawn-layer description. This duplicates logic that other layer caching needs as well, so fixes and improvements land in one place and not the other. The scene's cache should follow the common scrolling-cache behaviour, with drawing and counting unchanged from the outside.

Today `draw_pass_cache` owns everything about the cache. It builds the layer list from `below_leaves_` and the sorted leaves. It computes where the cache's pixel sits under the canvas's top-left corner and decides whether the cache "holds": same scale, same layers, a whole-pixel offset, and the canvas fully inside the target. If not, it makes a target of the canvas size plus twice the clamped margin, remembering a failed creation so it does not retry at the same size. It then redraws the below layers and the sorted pass into it, shifted by the margin, and finally copies the right rectangle onto the canvas. `MapScene::Leaf` carries the same fields as `detail::DrawnLayer`, and `drawn_leaves` exists only to convert one into the other.

I don't want to keep a hand-rolled copy of this logic. A reusable scroll cache that takes the canvas, view, canvas size, margin and a "content still valid" flag, plus a callback that paints a given area, lets the scene say only what the picture is. The cache decides when to paint and where to copy from. Extending the current struct in place is the other route the code suggests, but that keeps two implementations of the same offset arithmetic drifting apart. I also drop `Leaf` and use `DrawnLayer` directly in `draw`, `list_sorted`, `use_pass_cache`, `draw_pass_cache` and the picking lambda, since the conversion adds nothing.

Holding the cache behind a pointer to a small `PassCache` that wraps the scroll cache and the remembered layer list keeps its details out of the scene's header. The constructor has to create it, and the destructor has to release the cache's target through the canvas instead of freeing a bare target id. The header's declarations of `PassCache`, `pass_cache_` and the signatures that took `Leaf` need matching edits. `below_leaves_` changes element type too.

The painting callback is where care is needed. The cache reports an area by its shift and size, and I derive the clip in canvas coordinates as `origin_pixel - shift` with the area's width and height. Every tile's destination is then moved by minus the clip origin. On a full redraw this should reproduce the old behaviour: the old shift was `margin + origin_pixel`, so the clip comes out at `-margin`, exactly as before. The callback returns whether it painted anything, from the below tiles or the pass items, which the cache can probably use to skip empty content. The layer list is stored only when the result is `Redrawn`, and `pass_caches_drawn_` counts only that case. The function reports failure only on `NoTarget`, so the caller falls back to drawing uncached.

Edge cases I expect the shared cache to cover, and will verify there: a canvas of zero or negative size, a margin outside sane bounds (the old code clamped to 0..4096), a target that fails to create and should not be retried every frame, and a scale change or fractional scroll forcing a full repaint. The `c.layers == layers` comparison must still catch filter changes that alter which layers are below or sorted.

Tests should pin down a few things. The cached frame is pixel-identical to the uncached one. Scrolling by whole pixels within the margin does not increase `pass_caches_drawn_`. Changing the layer set, the scale, or scrolling past the margin does increase it. A refused target makes the scene draw uncached. Destroying the scene releases the target.